The download worker runs as a detached thread beside the job runner. Its progress only reaches the screens through shared fields on the downloads object, and nothing but the program's own stop can end it. Downloading should run as an ordinary long-running job instead. It should report what it is doing to the app state so every screen can show it, and it should stop cleanly when nobody listens or when a newer job replaces it.

Today the application spawns a detached "Download" thread that calls run_download_worker with site_download_services(). The worker writes running_path_, running_done_ and running_total_ under the downloads mutex and signals changed(). The only way it stops is Downloads::stop(). I want it to go through the job runner. That way progress arrives as a DownloadProgress result, and the runner's superseded check can end it too. Running it as a job means the job environment has to carry what the worker needs. The downloads pointer must become mutable, because the worker changes the queue. The environment also needs the DownloadServices to hand over, which the application fills from site_download_services(). That also means this header has to see the worker's declarations.

I am keeping the worker's loop and having the job pass in two callbacks: one that reports and one that asks whether to stop. I prefer that to rewriting the worker around JobControl, because the worker then stays testable with no runner at all. Stop checks happen under the lock, and a failed report also stops the worker. The empty report after a chapter finishes has to come after the queue has moved on. Otherwise the chapter could briefly look queued again. A chapter stopped half-way stays partial so it can be resumed. Tests should pin down three things: a supersede stops the worker before the next page, a refused report stops it, and the order is begin-report, page reports, then the empty report.